The same UUID helper for fresh test ids is copied into the backend support file and into several test files, each in its own anonymous namespace. I want a single shared way for tests to get a fresh unique id, so the copies stop drifting apart and new tests don't add another.

Right now newId lives in the anonymous namespace of the LocalBackend source. It returns QUuid::createUuid() as text without braces. The id-reuse attack test and the web API test each declare an identical private copy, and those tests already depend on LocalBackend for everything else. The simplest home is a static member on LocalBackend, since it needs no instance state. So I make newId a static method declared in the header, with a short comment saying it gives fresh UUID text for ids, names and passwords no other test uses. The body stays exactly as it is, so ids look the same as before.

Inside the LocalBackend source, the existing unqualified calls to newId probably still resolve, because they are in member functions. Still, I should check that no free-function caller outside the class relied on the old helper. Then the test files drop their copies and call LocalBackend::newId(). No new test is needed. The existing tests passing unchanged is the check that the ids keep their old form.